The comment before the new-year search in CalcHebrewCalendar is wrong. It says the search takes at most two steps over the whole date range, which understates the work. It also does not say what happens if the year estimate overshoots. The comment should state the real behaviour so that no one reasons about the loop from a false claim.

CalcHebrewCalendar turns d into a day number n with WholeDay plus kEpochOffset. It estimates the year as floor(n / kMeanYear), then searches forward to the first new year after n, tracking previousNewYear and newYear. The comment says the estimate never exceeds the year of n and that the search "takes at most two steps". Counting new-year evaluations rather than loop advances, the search evaluates between two and four new years across the range the comment gives (about 1409587 to 5025486). "At most two" misleads anyone deciding how tight the cap can be. I am only fixing the comment. The claim that the cap exists just to guard the arithmetic still holds.

I also want the comment to say what happens if the estimate ever overshoots. The month walk after the search would run out of months and raise an error, so an overshoot fails loudly rather than producing a wrong date. That claim rests on how the month walk is written, which I need to confirm in the code below. The code itself does not change. A useful test would sweep both ends of the range, count the new-year evaluations to confirm two to four, and check that the estimate never exceeds the true year.